A doc comment sits in the wrong place. The comment that explains `first_bad_real` (the offset of the first real a tagger cannot compute with, and the exception for -inf in the trigram HMM's float tables) comes before `any_not_finite`'s comment, so it reads as if it described that helper. It should sit directly on the function it documents.

Right now two comment blocks are stacked above the `any_not_finite` template. The first one talks about an offset in `image`, a return value of 0 when there is nothing bad, and -inf being allowed in the trigram HMM's log-probability tables. None of that describes `any_not_finite`, which returns a bool over a span of reals. It describes `first_bad_real`, which comes just after it and has no comment of its own. The comment was probably left behind when the bit-scanning helper was placed between it and its function. Someone reading the file would take the first paragraph as part of the helper's contract.

The fix is to move the block, wording unchanged, so it sits directly above `first_bad_real`'s template line. `any_not_finite` then keeps only its own note about exponent bits and its branch-free pass. I am not editing the text, because it still matches what the function signature shows: `image`, the view, and the `minus_infinity_allowed` flag. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.